When several source files are compiled together as one translation unit, file-local helpers with common names clash. This file's pixel-reading helper has such a generic name. It should get a distinct name so combined builds compile, without any change to how surfaces copy pixels.

The helper ReadPixel copies a given number of bytes from a source pointer into a uint32_t. CBrellSurface::CopyFrom uses it while scaling one surface into another, feeding the result to UnpackPixel. It probably sits in this file's local helper section next to UnpackPixel. That hides it from the linker but not from other files that end up in the same combined unit. ReadPixel is generic enough that another file likely has a helper with the same name. The same problem shows up elsewhere: GameTime, Level, kBufferUsage, and the duplicated SCodeText.

Moving the helper into a shared header doesn't fit here, because it is a tiny private detail and nothing else uses it. So I rename it to ReadResourcePixel and update its one call site in CopyFrom. I should still search for any other callers in this file. Behaviour stays the same, so the existing surface-copy tests should cover it. The real check is that the combined build compiles.